The launcher preselects the wrong graphics adapter whenever the adapter list does not line up one-to-one with adapter numbers. The saved setting is an adapter number, but it is used directly as a position in the list. The list should highlight the entry whose adapter number matches the saved one. If no entry matches, nothing should be selected. Separately, two controls are referred to by unrelated names whose meaning lives only in comments: the disable-lock dialog's OK button and the hidden bitmap over the web-site button. Both should get names that say what they are.

In OpenLauncher, the code fills the adapter combo and records in s.adapterNumbers which adapter each entry stands for. It then takes g_eng.adapter, the stored adapter number, and uses it as the combo selection whenever it falls between zero and the item count. That is only right if entry positions always equal adapter numbers. The separate s.adapterNumbers table suggests they are not meant to be treated as the same. If the filling loop ever leaves an adapter out, the bounds check still passes and the wrong card is highlighted. s.adapter then inherits that wrong position before FillModes runs.

The fix follows from the data already there. I start the selection at -1 and walk s.adapterNumbers. I pick the position whose number equals g_eng.adapter. An unset or negative stored value, or an adapter that no longer appears, then falls out naturally as no selection, with no separate bounds test. If a number ever appeared twice the later position would win. Each loop iteration pushes a single i, so that should not happen. Putting the mapping back the other way inside FillModes or elsewhere would spread the same translation around. I keep it where the list is built.

The naming part is purely about readability. IDC_TERRAIN doubles as the OK button of the disable-lock dialog, and IDC_RETYPE doubles as the hidden bitmap over the web-site button. Today only comments explain this. I add IDC_DISABLE_OK and IDC_WEB_BITMAP to the enum with the same values, 1032 and 1035, so nothing about the dialogs' numeric IDs changes. I keep the old names for the places where they really mean terrain and retype.

MakeLauncherDialog, OpenLauncher, MakePasswordDialog and DisableCommand switch to the new names. So do the tests that press the disable OK button or check the web bitmap's text and visibility. Because the values are identical, behaviour is unchanged. Anything else that still uses IDC_TERRAIN or IDC_RETYPE in the doubled meaning probably deserves the same update, and I should search for it.

A test should pin down the adapter case where a list position and an adapter number differ. The launcher should select the entry carrying the stored number, or -1 when that number is absent, and s.adapter should agree. It is also worth asserting that a stored value of -1 leaves the combo unselected. The existing parental-lock tests, now pressing IDC_DISABLE_OK, should keep passing unchanged. That shows the rename did not alter which control handles the password check.